Two things go wrong around settings and stopping. At start the program writes the missing Language key with the value a read already gives. When that save fails, for example for want of memory, the operator gets a notice even though nothing is lost. Only a real change the operator makes should be told, and only once.

Separately, a SIGTERM that arrives while the fatal-error box is up, with nobody there to answer it, must still end the program. It should end with the usual outcome: the failure told once and the settings file untouched. Both need covering tests.

Today the ShortOfMemory test installs a save probe that throws std::bad_alloc and activates the program. It then asserts exactly one "notice: " event carrying the ENOMEM text, raised by the first activation's write of the missing Language key. After that, switching to English through N18 fails to save again and stays untold, so the count stays at one. That is the behaviour I want to drop. Writing Language with the value a read of the missing key already yields changes nothing anyone would miss, so telling the operator their settings could not be saved is noise.

The fix lives in the ini-file layer: a write whose value equals what a read gives is not a change, so a refusal of it is neither told nor kept to give back at close. This test only has to follow the new meaning. After activation the events must be empty. The told failure moves to the operator's first real change: N18 checks, Language becomes 1, and now exactly one notice with the ENOMEM text appears.

I also want to see "told once" in this test, not just "told". So the operator switches back with N17, Language returns to 0, and the count must stay at one. The settings file must still equal the text it had before. I rewrite the comment above the test to say which save is silent and which is told. I keep the test name, because its claim still holds.

Other tests that leaned on the start-up write to provoke a notice need the same treatment. Probably the caption test has to click a checkbox to make a genuine change, and the unwritable-folder text check changes for its own reasons. Those live elsewhere.

For signals, RunProgram is gaining a handler for SIGTERM, SIGHUP and SIGINT. After a fatal error is told, it simply ends the run with the fatal exit status. The failure-inside-a-modal-window harness runs a child per TESSALINE_FAIL_INSIDE value and lets a hand answer the fatal box. I add a "signal" value that behaves like "box" but, once the fatal box is up, calls raise(SIGTERM) and never clicks Ok. A flag makes sure the signal is raised only once, since the box-watching code can run more than once. The child needs csignal for raise and SIGTERM.

Raising from inside the child is better than having the parent kill it, because the moment is fixed: the box is certainly up. Leaving the box unanswered is the point, because it proves the signal and not the hand ends the run. In the expectation table the new case lists only the one told failure text and expects the settings to still read kBefore. That pins down three things: the signal adds no second error, nothing runs after the fatal error, and nothing writes the file. The shared comment describing the cases gets a line for "signal".